The transport thread source is out of line with the project's formatting rules. The destructor body sits on a single line, and the blocking shutdown call in stop() runs past the line limit. The file should match what the formatter produces so that formatting checks and diffs stay clean.

The file currently defines the TransportThread destructor as a one-liner that calls stop(). In stop(), the QMetaObject::invokeMethod call packs the worker pointer, the lambda that calls m_worker->shutdown(), and Qt::BlockingQueuedConnection onto one long line. Neither matches what the project's formatter probably emits: short function bodies get expanded, and a long argument list wraps after the opening parenthesis with a continuation indent. The work is purely a layout fix. I am not touching the isRunning() early return, the blocking shutdown, quit(), or wait().

I will apply the formatter's output exactly rather than hand-wrap in some other style, so that the next formatter run leaves the file untouched. Other files may need the same pass. No behavioural test is needed. The check is that the file builds unchanged and that the formatter reports no differences.